Two of our X11 test files each carry their own hand-written Qt native event filter that waits until the program's connection has handed over a particular X event: a destroy or unmap notice in one, a key release in the other. The install/remove boilerplate and the "seen" flag are copied between them, and each new test that needs to wait on an event would copy them again. I want one shared way to wait on an event of a given type that matches a condition, used by both files. Test behaviour must not change.

Today `NoticeSeen` installs itself on `qApp` as a `QAbstractNativeEventFilter` and removes itself in its destructor. It masks `response_type` with 0x7F, and for a destroy or unmap notice of the kind it was built for, it sets `seen` when the event's window matches. It always returns false, so the event still reaches Qt. The key-and-focus test has a near copy, `ReleaseSeen`, which matches `XCB_KEY_RELEASE` by `detail`. The only real difference between the two is the predicate on the event.

So I'm moving the mechanism into the shared test header as `EventSeen`. It takes a type and a `std::function` predicate over `xcb_generic_event_t`. It checks the masked type first and only then calls the predicate, so the predicate can safely reinterpret the event as the right struct. `NoticeSeen` keeps its name and constructor and becomes a thin subclass, so its callers in this file stay as they are. Its lambda captures the type and picks the destroy or unmap struct. That is sound because the base has already filtered on that type. This file then no longer needs its own `QAbstractNativeEventFilter` include. The shared header gains that include and `<functional>`.

For the key release I use a factory that returns `EventSeen` by value. That holds only if the object is never copied: `QAbstractNativeEventFilter` disables copying, so a copy would not compile. Initialising `const EventSeen tapped = ReleaseOf(...)` from a prvalue relies on guaranteed copy elision, which probably holds for our language standard, but I should confirm. The existing tests are the check here: they should still finish by seeing the notice or the release as before, with no new tests.